Today the spectrum's frequency span can only be set by typing its two ends, and the scope has no time zoom at all. There is also no way to zoom the spectrum's level axis. Users want several things. They want to type the span as a centre and a width. They want to zoom the scope into part of its sweep, by typing where the view starts and ends. They want these zooms, including a level zoom, to be remembered with the other settings. They also want a choice between a Lissajous and a goniometer (mid/side) view in XY mode. Changing the time base or the dB range should start again unzoomed.

The settings table, kRows, describes each setting. Each row has a key and a field accessor, and may have bounds, a control kind, a group, a label and a tip. The Spectrum group has "spanLoHz" and "spanHiHz", the frequency axis's ends, where 0 means the band's own end. The Scope group offers "timeIndex" for time per division, but the scope cannot be zoomed. WindowSettings is gaining levelTopDb/levelBottomDb, zoomFromS/zoomToS and xyView. None of these has a row yet, so they are neither saved nor editable.

For the spectrum, I add a centre and a width. I do not want a second stored representation of the span, because two stored forms could disagree. So kSpanCentre and kSpanWidth are computed Access entries marked Stored::No. Their getters read ShownSpan at the measuring rate, which is MeasuringFormat(s).rate, wrapped as RateOf. Their setters build a new span with WithCentre or WithWidth, clamp it to FullSpan(rate, s.logFrequency), and write it back through WithSpan. That keeps the kept ends as the single truth, and WithSpan presumably maps the band's own ends back to 0. The rows' NumberShape comes from BandShape, so the control's limits follow the band rather than a fixed constant, with a step of 100 and a " Hz" suffix.

The scope's time zoom follows the same pattern. "timeFrom" and "timeTo" are computed from ShownTime(s) and written through WithTimeZoom. Each setter holds the other end at least MinTimeSpan(SweepOf(s)) away. If a typed start passes the current end, the end moves out instead of the span inverting, and the "to" setter does the same from the other side. SweepShape shows these values in milliseconds with a scale of 1e3, bounded by the sweep, and steps by a tenth of the sweep in ms. The stored fields get plain persistence rows: "zoomFrom" and "zoomTo" bounded ±100, and "levelTop" and "levelBottom" bounded ±400. The time zoom is typed in the UI but persisted through these members. The level zoom probably comes only from box drags, so it needs no typed row.

Changing timeIndex makes the old zoom window meaningless, so timeIndex gets follow = ClearTimeZoom, which resets the zoom to the whole sweep. Changing dbRange likewise clears the level zoom with ClearLevelZoom. For XY, an "xyView" choice offers Lissajous and Goniometer, and it is enabled only when s.xy is set. The controller then draws a goniometer when xy is set and xyView is 1, and it applies the time and level zooms when filling the plots. Per the keys dialog, the help text also needs to mention the wheel and box zooms.

There are a few edge cases. First, a centre typed beyond the band should land at the band's edge with the least width. Second, a width wider than the band should give the whole band. Third, a width below the minimum should widen to kMinSpanHz around the centre. Fourth, the log and linear bands differ, which is why FullSpan takes logFrequency. Finally, when the device rate is unknown, the rate probably falls back to 48000.

The tests should pin down these points. WithCentre and WithWidth must handle each of the edge cases above. Looking up "spanCentre" and "spanWidth" through FindSettingRow must show the middle and width of the full band. Setting a width of 2000 must store the ends 11000 and 13000. Then setting a centre of 1000 must store spanLoHz 0 as "none" and spanHiHz 2000. Both computed rows must report Stored::No. Box helpers such as SpanBetween and LevelBetween deserve tests too, covering reversed drags and minimum spans.